The decoder sources are laid out inconsistently. Short switch cases take three lines each for one call and a break. Some short guarded failures and some calls are split across lines even though they would fit on one. That makes the dispatch switches in the blocked decoder, the sound decoder and the command-line front end longer and harder to scan than they need to be. I want these spots rewritten in the compact one-line style, with each short case or guard on a single line where it fits. Behaviour must stay exactly the same, so this stays a pure formatting cleanup.

Today BlockedDecoder::Produce dispatches on mode_ with each case spread over separate lines: a label, a call, then break. Lz77 and Exe fall through together to ProduceLz77. Delta, Pic and the default each go to their own producer. Apply has two switches of the same shape. The first begins an exe_ segment for Lz77 or Exe and flushes exe_ into ready_ otherwise. The second resets pic_ or sound_ only when the mode changed. In ProduceSound, the check that soundCallLeft_ is zero, which fails with "SOUND data cannot make the last bytes of the entry", is wrapped onto two lines. None of this is wrong. It is just taller than it needs to be, and it disagrees with the compact style the project seems to want.

My plan is to fold each short case into one line of label, statement and break. The fall-through labels stay on their own lines: Lz77 before Exe, and Sound8, Sound16 and Sound32A before Sound32B. The Exe case in Apply keeps its multi-line BeginSegment call with the Call32/Call16 choice, because it will not fit on one line. The bare default with a lone break in the second switch also stays as it is. I am not restructuring anything. I could turn the mode dispatch into a table of member pointers, but that would change the code's shape in a pure style pass and risks subtle fall-through mistakes. It is not worth it.

The same treatment goes to the related spots elsewhere. SoundDecoder::ChannelCount's returns and its constructor's initializer list become one line each. The model Decode call and the "SOUND symbol out of range" guard in DecodeByte are joined onto single lines. So are NextModel's state cases in the residual coder and the "t" test shortcut in Decode on the command side. I need to check that each joined line still fits the project's line-length limit, which looks longer than the old wrapping assumed. I should also check whether a formatter configuration needs its short-case setting changed so the tool does not re-split these lines.

No behaviour changes, so no new test is needed. The existing decoding tests should still pass unchanged across all modes: Lz77, Exe, Delta, Pic and the sound variants. That should include the damaged-data paths, confirming the failure messages and the fall-through grouping are intact.